The T12 form is too tall. Section 5e/5f, the circular receiving area, sits on a row of its own below the block that holds the zone list (5d) on the left and the multipoint coordinates on the right. The whole form then needs more height than a common 1366×768 office screen can give it, so it scrolls. The points block is probably much taller than the zone list, which leaves empty space under the zones. The circle section should fill that space, beside the points, so the form is shorter and section 5 reads as one unit.

At present Frame2 holds RowAntenna4 at grid row 4. RowAntenna4 puts RowZones in column 0 and RowPoints in column 1, each a single cell. RowAntenna5, which circleArea fills, is a separate row of Frame2 at row 5, so its full height is stacked under the taller of the two blocks. The layout work around this form is aimed at fitting a 1366×768 screen. The test screen moves to that size, and the commands move into a side column outside the scroll area. For T12 the wasted space is the gap under the zone list, whose height is set by the longer points grid.

I could shrink the points grid or its spacing, but the points block keeps its shape. Instead I reparent RowAntenna5 into RowAntenna4 at {1, 0}, directly under RowZones. RowPoints then takes {0, 1, 2, 1}, which I read as row 0, column 1, spanning two rows and one column, so the points stay in one tall cell beside both left blocks. I keep every tab index and the circleArea arguments, so Tab still runs zones, then circle from 118, then points. I also rewrite the comment on the RowAntenna4 block so it says the circle sits under the zones. Because RowAntenna5 no longer holds a Frame2 row, I need to check that nothing else placed in Frame2 expects row 5 to be filled, and whether empty rows collapse. I also need to check that anything which hides or disables RowAntenna5 still works now that it is nested.

A test should build T12 on the offscreen 1366×768 screen and check three things. First, the circle area's frame lies under the zone frame, in the same column, to the left of the points frame. Second, the points frame's height covers both left blocks. Third, the fitted window height is smaller than before and, if possible, fits the screen without a vertical scroll bar.